The rule for which characters make up a GML name is written out separately in the lexer, the indenter, the completion code and at least one other scanner, and the copies disagree: one accepts only ASCII letters, so Cyrillic names split there. Every part of the editor should agree on what a word is, with one definition that cannot drift.

Today the completion module has its own IsCompletionWordChar and CompletionWordAt (which walks left and right from a clamped column and returns [start, end)). The highlighter's lexer keeps IsNameStart, IsNameChar, IsDigit, IsHexDigit and the kKeywords list. The indenter has yet another IsNameChar, and a further scanner defines an ASCII-only IsNameStart and IsNameChar. Fixing each copy would just leave them free to drift again, so I move the word-character test, the word-at-caret helper with its WordBounds, the digit tests and the reserved-word list into a shared gml/Vocabulary.h. The completion functions here become redundant and go, along with their header declarations.

Every caller has to change: CompletionPopup's Typed, Fill and Accept switch to IsWordChar and WordAt; the lexer builds its names from kReservedWords; the indenter's "begin" check passes code[before].unicode(). The IsGmlKeyword declaration leaves the lexer header, and its callers still need a look. The ASCII-only scanner probably starts treating non-Latin letters as name characters, which is the point but is a behaviour change. Tests should pin down that WordAt covers a Cyrillic word and a digit-started run, clamps out-of-range columns, and gives start == end with no word.